The frame probe launches a program, waits for its first window frame and reports startup cost: first-frame time, memory and how processor time splits across the UI, web, network and other processes. It says nothing about what the program burns afterwards while it just sits there. A browser-like app can look cheap at startup and still keep cores busy at rest with timers, animations or polling. I want the probe to also report the processor time the whole process tree uses during a chosen quiet window after startup, with nobody touching the window. That number has to sit on the same output line as the startup figures so it can be compared across runs.

Right now main takes a sample time, a give-up time and the program to run. It forks the program into its own process group, waits for the first frame, gathers the tree's pids and their usage, and then sends SIGKILL to every pid it collected, then to the group, and reaps the child. The single output line stops at rest_ms. Nothing is measured after the sample point, so idle cost is invisible.

The need is a second measurement taken later: tree ticks at the start of an idle window and again at its end, with the difference turned into milliseconds through the same MS macro that uses hz. I want the window bounds on the command line rather than hardcoded, so different programs and machines can use different settling delays. That means two new arguments, idle-from and idle-to, placed between sample-ms and give-up-ms. That moves give_up_ms to argv[4], the program to argv[5], raises the minimum argc from 4 to 6, and the usage message and header comment have to change with it. Putting the new arguments before the program keeps the trailing arguments passed through to execvp untouched.

I considered reusing split_of, since it already walks a pid list and classifies ticks, but I only need a total for the whole tree, and the classification would be wasted. A small helper, tree_ticks_at, does enough: it sleeps in 2 ms steps until the requested offset from start has passed, rebuilds the tree from the root with tree, and sums ticks through usage_of into a throwaway rss counter. I rebuild the tree on every call instead of reusing the pid list from the sample, because processes can appear or exit between the two readings. The result is an approximation: a process born inside the window counts from its own start, and one that dies inside it drops out and its ticks vanish, possibly making the difference understate the real cost or, in odd cases, come out negative. I'll note that in a comment rather than try to track exits, which would need a different approach altogether. The offsets are measured from start, the same origin as the sample, so the idle window is meant to begin at or after the sample. If someone passes an idle-from earlier than the sample time, the wait loop falls straight through and the reading happens immediately. I'll state that expectation in the usage text.

Since helpers now overwrite pids, the kill loop must not rely on the count n from the earlier sampling. I refresh the tree once more after the idle reading and kill over that count, m. That also catches children spawned during the idle stretch; the group kill on the negated child pid stays as a backstop for anything that escapes.

Output gains idle_cpu_ms at the end of the line, so existing parsers that read keys by name keep working, but any script that calls the probe with the old three-argument shape will now break on argc or misread arguments. The callers probably need updating alongside this, and that needs a check.

For testing, I'd run the probe against a trivial program that spins at a known rate after mapping a window, and check that idle_cpu_ms scales with the window length, and against one that blocks after drawing, where the figure should be near zero. A test should also pin the exact argument order and the error on too few arguments, and confirm no process survives after the probe exits.